The conversion worker reports each row's progress state as loose text tags ("work", "done", "fail") through its state signal. Every receiver — the dialog's table and the tests — has to compare strings that are spelled out only inside the worker. Nothing stops a typo or a new tag from slipping through unnoticed, and the set of possible states is not written down anywhere a reader can find it. The worker should report a fixed, closed set of states (working, done, failed) that the compiler checks. Receivers can then handle them exhaustively and not match on text.
</reasoning_effort>

Today `ConvertThread::run_job` emits `sig_state(job.row, ...)` with one of three file-local QStrings, WORK, DONE and FAIL. WORK is emitted at the start of each job. FAIL goes out on several paths: the same-file check, the destination-appeared check, and the NotFound, StartFailed and Failed pass endings. DONE goes out with a 100 progress report when all passes succeed. The signal's parameter is a `const QString&`, so the tests' lambdas take a string. Any other connected slot probably takes one too and compares it against literals it spells out again.

I want the signal to carry a `ConvertState` enum with Working, Done and Failed, and I want to delete the three string constants. A plain enum class is better than keeping the strings and just exporting them from a header. The strings would still be an open set, while a switch over an enum gets compiler warnings when a case is missing. The emit sites keep their positions and their order relative to the log and progress signals. Only the value passed changes. The Aborted path still emits no state of its own, and I am not altering that here.

The enum has to be declared where both the thread header and the GUI can see it. The `sig_state` declaration in the thread header changes its parameter type. Because the signal crosses from the worker thread to the GUI thread, the type may need registering with Qt's metatype system for queued connections. That needs checking in the header. The dialog or table slot that receives `sig_state` must switch on the enum and no longer compare text. That slot still needs a look to find every literal it used.

The tests should keep recording runs as readable lists of words. So the thread test gets a small helper that maps each state to the old word, and the existing expectations about event order stay valid unchanged. The tests should still pin down Working before any terminal state, Failed for the same-file and pre-existing-destination cases, Done followed by progress 100 on success, and no Done after an abort.